The inset window's halved darkness fills are cached by the address of whatever fill is drawn, so a short-lived shape could leave behind a stale polygon that a later shape at the same address picks up. Only the fixed shape tables should be reused, and the inset must stay fast.

Today, in half mode, `Pen::fill` keeps a function-local static map keyed by the `Fill` address. It halves a polygon the first time it meets a fill and reuses the result ever after. That is sound for the constant tables, but nothing limits the map to them. Any fill passed in, such as one built on the stack, gets stored, and its address may later belong to a different shape. I want the cache to hold exactly the table shapes. So I build it up front by walking `kSideCells`, `kFrontCells` and the `full`, `outer` and `inner` shapes of `kPartCells`. I key it by `Shape` address, skip fills that are not polygons, and halve any other shape anew on every call.

Checking table membership inside the static map would also work. I prefer a separate object that the caller hands to `Pen` as an optional pointer. The full view and other callers keep working without it, and the inset holds one function-local static that is built at its first draw. `<map>` then belongs in the header. Whether `HalvedFills` can call `Pen::halved_polygon` still needs a look. A benchmark of the inset over a corridor with darkness on both sides should pin the cost. Its count of dark pixels in the inset area should match the old output.